SV3 (CJ Temp) Units (id 115) works like SV Units (id 114), but its subclass carries its own copy of the upload decode, the push to the link's value cache, the change notification and the destructor. The only real differences are the cache id and which two parameters it refreshes. That parallel copy can drift from the base and needs a hack to stop 114 being overwritten. I want one implementation, with each parameter leaving its choice only under its own id when its device goes.

Today CParmSvUnits hardcodes group_id::kSvUnits in PushToLink and DecodeFromUpload, and kSv plus kExternalColdJunction in NotifyChanged. CElvixParmSv3CjTempUnits overrides all three with the same bodies, keyed on elvix_id::kSv3Units and notifying kSv44 and kExternalColdJunction. It also adds a destructor that pushes to 115 and then nulls m_link, because, as its comment says, the SV Units destructor would otherwise store the choice under 114 too. That is fragile: a fix to the base decode or push logic would silently miss the subclass.

I'd rather make the base data-driven. I'll give CParmSvUnits a cache key defaulting to group_id::kSvUnits and a two-element array of dependent ids defaulting to SV and External Cold Junction. PushToLink, DecodeFromUpload and NotifyChanged will use these instead of constants. The SV3 constructor then just sets the key to kSv3Units and the dependents to kSv44 and kExternalColdJunction, and all four overrides go away. Since the base destructor's push will now read the key as data, I expect SV3 to write only 115 with no m_link nulling, though I still need to confirm the base destructor goes through PushToLink. I'll also update the header comments. The test should seed both 114 and 115 with 99, destroy a device holding only SV3 set to 16, and check that 115 reads 16 while 114 still reads 99. It should then destroy a device holding SV Units set to 14 and check that 114 reads 14 and 115 keeps 16.